When a file cannot be written whole because the disk is full, the error the user sees is whatever the file system reports. That text can be meaningless, such as "Unknown error", especially when the disk took part of the data. The message should plainly say that the disk is out of space, whether some of the data was written or none of it.

Today WriteFileWhole folds open, write and commit into one condition and always appends file.errorString(). When the write stops part way, QSaveFile may report no error at all, or the system's text for the cause, which tells the user nothing useful. I am splitting the open failure from the write and commit failure. The open failure keeps the plain error string. For the write and commit failure I am deciding whether it is a lack of space. That means a short write with no error, a ResourceError, or an error string equal to strerror of ENOSPC, EFBIG or EDQUOT. If so, the message says "na disku není dost místa." instead.

Matching against strerror text is fragile, but the QFileDevice error codes are too coarse to tell these causes apart. EFBIG is included so that a file size limit counts as a full disk, which is also how the test simulates one. The test should run FileSizeLimit with room for 4 bytes and with room for 0 bytes. Both cases should pin the exact message, and both should leave the old content in place.